The write tests never cover the case where another process holds the NV write lock. They should confirm three things. A plain write returns NV_E_BUSY immediately. The retrying write gives up with NV_E_RETRY_OVER after ten one-second waits and puts nothing on flash. Once the holder dies, the lock is usable again and its value is back to exactly 1. Without this, a regression in lock contention handling or lock accounting could go unnoticed.

The NvWrite fixture covers exact bytes, appends, erases, device failures and the block tables. None of its tests put the write lock in another process's hands. The lock's semaphore id is in st()->otherInfo[0], and nvTakeSem can take it with IPC_NOWAIT. So I can fork a holder with mfpsys::test::Child that takes the lock, signals through an Arrivals, and then sleeps in pause() until it is killed. Forking is better than taking the semaphore in the test process itself. It matches real contention between processes, and killing the child with SIGKILL shows what happens when a holder dies without calling any release path. This probably depends on SEM_UNDO or some recovery in the library, so I need to check that before trusting the final assertion.

In the test, nvWrite should return NV_E_BUSY and nvWriteRetry should return NV_E_RETRY_OVER. Using board().virtual_seconds() I can check that exactly 10 virtual seconds pass, with no real sleeping, and board().counters().writes must stay at 0. After the holder is killed and reaped, a normal write has to succeed. Then semctl GETVAL has to read exactly 1, which catches both a leaked lock and a double release. The file needs signal.h, sys/ipc.h and unistd.h for SIGKILL, IPC_NOWAIT and pause().